The fuzzer and the test suites pin the clock through a generic service override that is keyed on a separate getter/setter pair. Clock and sleep hooks should instead be grouped per system and overridden by naming that hook. That keeps test setup short and uniform, and stops callers from depending on the separate accessors.

Right now the media fuzzer fixes time by building a ServiceOverride<GetClockSource, SetClockSource> around a lambda that returns g_now, which means it has to include core/ServiceOverride.h. Many tests do the same thing for the clock, and the sound test does it for the sleep function too. Each of them spells out both the getter and the setter, so they are all coupled to how that pair is exposed. The platform hooks now sit on platform::System with one member per hook, so it makes more sense to override a hook by pointing at that member, as in platform::HookOverride<&platform::System::clock>, than to keep passing the getter/setter pair.

In this file I change the include to platform/System.h and replace the clock override, passing it the same lambda. Files that still need ServiceOverride for other services, such as the texture library and the sound manager, keep that include. The override has to put the previous clock back when it is destroyed, in the same way as before, because fixtures wrap it in std::optional and depend on overrides being restored in reverse order at tear-down. A test should pin down that the overridden clock is seen while the override is alive and that the earlier source comes back once it ends.